When a document has look-up pages, the entry window offers no separate "Справочники" window like the one beside the info window. The user cannot browse the reference books (for example goods with their stock), search them, or add a chosen record into the document's table. Each look-up page should appear as a tab in that window. The window should open beside the document and close with it.

Today TDocumentWindow keeps only a QPointer lookup_. Its LookupToFront hook just un-minimizes, raises and activates that widget, and the frame's LookupPage request has no handler here. No window is built from doc_.HelpPages. I'll give the dialog an owned pointer to the new books window, exposed through a LookupWindow() accessor so tests can reach it. BuildLookupWindow() runs only when HelpPages is non-empty, so documents without pages keep a null pointer. Every hook then guards on it. The hooks route EntryOf to the matching list's row entry and ToDocument back to this dialog. ToDocument keeps the focus on a cell editor that a new row opened. InfoToFront and ShowLookupPage become F11/F12 presses on the frame.

The window is parented to the dialog, but it is deleted explicitly in the destructor after frame_.Unhook(). That way its hooks die before the surface and lists they point to. ShowModal attaches the pages before showing the window and detaches them after exec(). It places the window under the info window when no saved rectangle exists. A test should check the title, the tab, the rows in code order with their stock, and that Add inserts the chosen goods into the table with the editor on the quantity column.